The calibration window's log should stay on its newest line as lines arrive, unless the user has scrolled up to read. Today it can stop following on its own. This happens when a very wide line brings up the sideways scroll bar, or when the splitter is dragged to give the controls more room. New input lines then land out of sight, and a user watching a calibration misses them. The log should keep following after such resizes, hold still while scrolled up, and resume once scrolled back to the end.

The log is the QPlainTextEdit named logWidget, filled through AddLogLine, and sits in the QSplitter named splitter. The probable cause is in how the widget decides whether to follow. It likely compares the vertical bar's value with its maximum at append time. A horizontal bar appearing, or the splitter taking height away, raises the maximum without any line being added. The value stays where it was, so the next append reads that as "scrolled up" and stops following. I still need to read AddLogLine and whatever tracks the bottom to confirm this.

My fix is to remember whether the user was at the end, and to update that only when the user moves the bar. It should not be re-derived from value and maximum after a layout change. When the range grows because the viewport shrank, a log that was following should be pushed to the new maximum. Comparing against the maximum with some slack is not enough, because a splitter move can change it by many lines. A user who deliberately scrolls up must still be left alone. Scrolling back to the very end has to switch following back on.

The test shows the window and fills it with 100 short lines, then asserts the bar has range. It adds one 600-character line and moves the splitter by 40 pixels toward the controls. After 20 more lines it expects the value to equal the maximum. It then sets the value to 10, adds 50 lines and expects 10 to hold. Finally it returns the bar to the maximum, adds 50 more lines and expects the value to still be at the maximum. processEvents after each batch lets the layout settle.